The Symfonia FK export has no check for foreign-currency documents, in particular FVSWALOBCA sales taxed abroad and KFVZWAL purchase corrections. Several behaviours need to hold and stay put. The second settlement line appears when a rule is configured for it, and it is negative for a correction. The foreign-VAT register carries its own rate and its amounts in the currency. A rate bucket that has only a currency amount and no PLN gross is not exported. A correction with no receipt date is registered under its issue date. Exempt amounts reach the output-tax register. Mistakes here land straight in the accounting import.

The existing tests for this exporter cover PLN register blocks and payment forms. Nothing exercises the currency paths. Those paths turn on the "_WWalucie" fields of Dokument, on the separate OBCA1 bucket used for VAT charged at a foreign rate, and on the second "rozrachunek" line that should follow "forma_platnosci". I still need to read the generator to confirm how each of these is handled today. In any case the behaviour is not pinned down, and a regression would silently corrupt imported ledgers.

I build on zakupZagraniczny() because it already gives a document with a 23% bucket. For the sale I switch typDok to FVSWALOBCA and fill the OBCA1 bucket in both PLN and currency: 43/8.17/51.17 in PLN, 10/1.9/11.9 in currency, at a 19% rate. I zero the 23% currency fields so the PLN register shows the currency columns written as zeros rather than copied values. I also set bruttoNP_WWalucie to 5 with no PLN gross. The rule I want is that a bucket is emitted only when it has PLN gross, so no block with "stawka =-2" should appear. That is the case most likely to break if someone keys the check off currency amounts.

Setting ustawienia.FVZT_WN to "N(10)" should turn on the second settlement line. The first "rozrachunek" stays at 123, next to "dozaplaty". The second one, after "forma_platnosci =przelew", should be 528.9, the gross of the 23% bucket. Both register blocks must come in a fixed order and close the document. The foreign register should be named rWSZ, labelled "FV sprzedaży zagr. - opod zagr.", and carry an empty JPK_V7 field. Its rate is printed as 19.000000, not in the two-decimal form the domestic register uses. I assert the exact text, because the Symfonia importer is sensitive to that formatting.

For the correction I clear dataWplywu. Both "okres" and "datarej" must then fall back to the issue date, 2024-01-05, and must not come out empty. The correction's second settlement is the same gross with its sign flipped, -528.9. The header should read "obsluguj jak =WNT/DIM" with symbol, typ_dk and register rZWK. I also add an exempt amount of -10. That amount has to appear in the output-tax register rZWKN (Naliczony =0) with rate code -1, just as it would in the input-tax register rZWK (Naliczony =1). The import-of-goods style self-assessment needs both sides, and leaving out the exempt bucket would unbalance them.

Enabling both document types in one test with wlacz keeps the setup short. It also checks that two documents of different kinds come out as exactly two blocks, which I assert with ASSERT_EQ before indexing. For matching I use ma() on contiguous substrings. That pins the ordering of neighbouring lines without tying the test to the whole block, so unrelated fields can still change.

If the generator fails any of these, the fix belongs in the exporter's register emission and settlement logic, not in the test. I'll run the test against the current code first to see which of these expectations already hold.